The changes page shown before a write has two problems. First, its confirm button says "Zapisz" (save), but pressing it sends the data. It should carry the same name as the write button it confirms. Second, the subject column has a fixed width. A long subject such as "1014 pilotów przesuniętych o 1 poz. w górę listy" gets cut off even when the details column leaves plenty of free room. The subject should widen into whatever space the details do not need, and be cut only when the list is genuinely too narrow for both.

Today TFormChanges builds TV_changes with column 0 at 100 and column 1 at a hard-coded 290. Fill populates the rows and leaves those widths alone. A renumbering summary line is longer than 290 pixels, so it gets elided even though column 2, the details, may be short. The button text comes from Text::Save, resource 64878, which reads as "save". The button's real job is to send the data, so I'll switch it to the write button's own resource, 64823. I'll also update the class comment in the header from "Zapisz" to "Wyślij dane" so it matches.

For the width, I'll give 290 a name, SubjectWidth, and keep it as the minimum. After filling, a new private FitSubjectColumn works out the room left: the tree's width, less both frames, less the vertical scroll bar's size hint (assuming one may appear), less column 0's width. It subtracts the details column's size hint from that room. The subject column then gets its own size hint, capped by that remainder, but never less than SubjectWidth. sizeHintForColumn is protected on QTreeView and public on QAbstractItemView, so I'll call it through a base pointer.

I considered turning on header auto-resize or stretch modes instead. That would hand control to the header for every later resize, and it doesn't express "the subject yields only to what the details need". A single calculation after Fill keeps the existing fixed layout for the page, whose size is fixed anyway. One edge case: when both columns are long, room minus detail can drop below the hint or even go negative. Then the subject is cut at that remainder, but never below the floor of 290, so nothing is narrower than today.

The test should build 1024 remotes, blank one serial, drop the empty entry and renumber. Then it checks that the second row's subject reads the expected renumber text, and that column 1 is at least as wide as the column's size hint. I'll also add the changes page to the window screenshot tool so the result can be checked by eye.